The cover tests for fix-apply still use the older music fakes: `MusicFake` for the picture host, `test_authority()` for the certificate file, and `trust_test_authority()` to trust it. The fake music service now has its own header and type, and it provides the CA file and URLs directly. The tests should move to that fake, so there is only one way to stand up a trusted local picture host. The tests must behave exactly as before: the cover URL they send, the cover recorded in library.json, and the cached picture bytes should all still match.

Today the program-level fixture, FixApplyProgram, holds a `MusicFake` called `cover_host_`. It passes `CURL_CA_BUNDLE` to the child program from `testing::test_authority().ca_file()`. In SetUpTestSuite it calls `trust_test_authority()`, probably so that in-process curl also trusts the fake's certificate. Its cover URLs come from `cover_host_.base_url()` with "/25.jpg" appended. The in-process FixCover fixture in the other test file follows the same pattern with `host_`. I want both fixtures to depend only on the music service fake's header.

The new fake exposes a static `MusicServiceFake::ca_file()`, so I can take the child's environment entry straight from it. There is no helper that replaces `trust_test_authority()`. I will do in the suite setup what that helper most likely did: set `CURL_CA_BUNDLE` in the test process with `setenv`, using overwrite 1. That needs `<cstdlib>`. Because `ca_file()` is static, it is valid to call it before any fake instance exists, which matters in SetUpTestSuite. I also need to confirm that the path it returns stays alive for the `c_str()` call. It should, since the temporary lives until the end of the full expression.

The fake has no `base_url()`. Its `url(path)` builds addresses. I will call `url("")` and append "/25.jpg", which keeps the string concatenation the tests already use. One edge case needs checking: `url("")` must not end with a trailing slash. If it did, the URL would contain "//25.jpg". The assertion that compares the recorded cover in library.json would still pass, because both sides are built the same way, but the fake's routing might fail to serve the picture. That would show up as a failure of the cached-bytes comparison. If `url` accepts a path, passing "/25.jpg" directly may be cleaner. For now I am mirroring the old form so the behaviour stays the same.

Both test files change together, along with the using-declaration in this file. I still need to check whether any other users of the old header and `test_authority()` remain before that header can go. The tests already pin down what matters. A paused deck gets a 200 reply, the file takes the new tags, the cached cover equals the served picture, and the fixed record's "cover" equals the exact URL that was sent. FixCover's tests still cover the size limits for cached pictures. If the new fake serves "/25.jpg" and "/c.jpg" as the old one did, these tests should pass unchanged.